Clear All (Record > Clear All, the toolbar's Delete Data button) and File > New delete every row after one bare warning. If the table holds readings that were never saved, those readings are lost with no offer to keep them. Ending the program already asks whether to save unsaved readings, with Save, Discard and Cancel. Deleting rows should ask the same question first, so an unsaved session cannot vanish by one click. When nothing is unsaved, deleting should behave as it does today. Opening a file over unsaved readings probably deserves the same care.

Today the only guard against losing unsaved readings is the question asked at the end, in TableFileCommands::mayEnd through askBeforeEnd. That question says "Save them before the program ends?". Clear All, Delete Data and File > New skip it. The clearAllAndNew test in this file pins that: it logs two readings, expects exactly one modal box reading " Warning:all Records will be deleted! " with an Information icon, and then an empty grid. Nothing ever offers to save those two readings, which the unsaved tracking knows about.

I plan to generalise askBeforeEnd into mayLoseUnsaved, which takes the closing sentence of the question. mayEnd and a new mayDeleteRows ("Save them before they are deleted?") both call it. That way the box keeps one object name (UnsavedReadingsQuestion), one default button (Save) and one set of answers. Writing a second dialog for deletion would let the two drift apart. mayLoseUnsaved returns true at once when unsaved_ holds nothing, so an empty or fully saved table still goes straight to the existing warning. That is why the remaining test clearAllOnAnEmptyTableAndNewKeepsTheLastValue can stay. Its comment should say Clear All "warns" rather than "asks", because asking now means the unsaved question, which does not appear there. The open path is being reworked too, and it probably gets the same check.

That breaks two tests here. clearAllAndNew logs readings with showReadingAt, so its table is unsaved. It would now meet the unsaved question before the warning, and its single ModalAnswers entry would answer the wrong box. failedOpenSaysSo also logs a reading before clicking SpeedButton3, so it probably meets the question first as well. I'd rather drop both from this file than patch them into something that hides the order of boxes. They belong with tests that answer the unsaved question explicitly, and where those live still needs a look.

What the tests must pin down: with unsaved rows, each of the three commands shows UnsavedReadingsQuestion first, and its text ends in "Save them before they are deleted?". Cancel keeps every row. Discard goes on to the old warning and empties the grid. After Discard, numbering starts again at 1 for Clear All, while New keeps the last logged value. Save writes the rows before deleting. With nothing unsaved, only the old warning appears. A failed open must still report "Failed to Load File!" and leave the table as it was. The screenshot tool gets a --clear-all-question option to picture this box for review.